The session's general comment is captioned just "Kommentar" in the column list (boxCaptions) and the search grid. The export writes two columns that are both headed "Kommentar". It is unclear which is the session comment and which is the activity type's own. The captions should say "Allmän kommentar" and "Aktivitetskommentar", as on the entry pages.

Today boxCaptions() gives the last real column, before "ID", the bare caption "Kommentar". That column holds the session comment, so the search grid, the column-preset dialog and any sort or lookup keyed by title all show "Kommentar". The export header repeats "Kommentar" for both the session comment and the type's own comment. Anything keyed by caption, such as the JSON test's "Kommentar#2", has to tell them apart by position. Renaming the caption is the direct fix. Adding a tooltip or suffix instead would keep the ambiguity in the headers themselves.

I change the caption in boxCaptions() to "Allmän kommentar", matching the entry page. The export gets "Allmän kommentar" and "Aktivitetskommentar". Tests that compare titles, click by title, or check column catalogue rows need the new text. The width computed for the one-line Comment caption grows, from 63 to 112 in the test data. Tests should pin the default titles, the last two export header cells, and that width.